The master drive runs its left and right channels one after the other, each through its own full block pass. Each channel on its own is a scalar chain of curve integrals, so the stereo drive costs about twice what a mono one does. It is one of the heavier stages in the master chunk. I want both channels done together in one pass. The output must stay bit-identical: every sample and every byte of each channel's state must equal what running that channel alone gives today. That has to hold for all curves, for drive and mix changing between blocks, and for non-finite input.

Today `EngineState::renderChunk` calls `masterDriveL.process` and then `masterDriveR.process`. Each call upsamples its block, then runs every twice-rate sample through `argument()` and `shape()`. Those are member functions that update `tapeLow`, `lastX`, `lastF`, the DC and tape filter state, and `lastIn`. Evaluating the antiderivative is the costly part. The existing `antiderivativeLanes` suggests it can already be evaluated across lanes, but one channel alone has nothing to fill a second lane with.

My plan is a static `DriveOS::processPair(left, right, l, r, n, drive, mode, mix)`. It computes both channels' curve arguments, evaluates F for the two arguments together, then finishes each channel's step on its own state. To make that possible I move `argument` and `shape` out of the class into free inline helpers that take a `DriveOS&`. The per-channel bookkeeping is then shared between the single and paired paths and cannot drift apart. They drop out of the public header, and the `step` comment now describes the whole step.

Another option is to leave `renderChunk` alone and vectorise within one channel. That fights the serial dependency through `lastX`/`lastF` and the tape emphasis, and pairing the independent channels avoids it. The edge cases are where the two channels diverge. A non-finite sample on one side clears only that side's state and zeroes its output. A mode switch rebases `lastF` per channel. The midpoint fallback is chosen per channel by `kMidpointSpan`. So the lanes may share only the F evaluation, with every branch taken per channel.

The test extends `DriveBlocksMatchTicks`. For each mode, block length and block, it feeds the left channel the existing signal and the right channel that signal reversed, so their non-finite samples land at different positions. It runs `processPair` on fresh `pairL`/`pairR` alongside separate `byBlock` and `right` instances. It asserts that every output sample matches bit for bit and that `sameBytes` holds for each pair's state against its solo counterpart. Drive and mix still change per block, so held-argument changes are covered too.